Filling a panel of thumbnails is slow, especially when pictures live on a file server, because each thumbnail or picture file is read and then decoded in a single combined step. Reading and decoding should be able to run separately, so that files are read on one thread while others decode. Loading must still refuse oversized, empty or implausible files exactly as it does today.

Today ImagingControl::opLoadFile calls the private readPicture. That function reads the whole file through readWholeFile, capped at kMaxFileBytes (256 MB), and then checks it for emptiness and for JPEG pixel claims, all in one call. opLoadRegion uses the same path. The panel fill runs prepareOne through QtConcurrent. Every job there opens and reads its file on the same worker that decodes it, so slow reads hold up the decoders. I want the read pulled out as a static readPictureFile that returns the path, the bytes and the read Outcome in a small struct. opLoadBytes then takes that struct and does everything opLoadFile did after the read. opLoadFile becomes a thin composition of the two, so existing callers see no difference. readPicture turns into checkPicture, which works on bytes already read. It fails with the stored read outcome, refuses bytes beyond the limit (the caller may build the struct itself), and keeps the empty-file and pixel-claim checks. The size limit moves into the header as kMaxPictureBytes so the read pool can use it, and kMaxFileBytes is defined from it so the two cannot drift apart.

On the panel side, prepareOne will take the fetched thumbnail and picture bytes. It reads the picture itself only when an existing thumbnail is unusable and no picture was fetched, and it drops the bytes once they are decoded to keep memory down. Tests should check that opLoadFile behaves the same, that a failed read reaches lastFailure, and that an empty or oversized byte set is refused.